After saving a stamped PDF, there is no quick way to get to the file. The window's context menu should offer a command that opens the folder holding the file saved last. It should be greyed out until something has been saved, so users can find their output without browsing for it.

Right now the form's context menu, which uses Qt::ActionsContextMenu, holds three actions in this order: Options, Load job and Save job. Button3Click already records FSavedPath after a successful save and puts "Saved N pages to …" in the title. Nothing uses that path afterwards. I'll add a fourth action, "Show saved file in folder", at the end of the list. It starts disabled and gets enabled in Button3Click right where FSavedPath is set. Its handler goes through Guarded and the platform's ShellOpen with the absolute folder of FSavedPath, not the file itself. Opening the file would just launch a PDF viewer, and routing through FPlatform keeps it fakeable in tests. I still guard on an empty path even though the action is disabled then.

The window test that pins the context menu's action list has to include the new action last. In the job test I want to check that the action starts disabled and is enabled after a save. Triggering it should produce exactly one ShellOpens entry whose folder matches the output directory, compared as QDir so slash differences don't matter.